If a FIFO (or a device) sits where the library or data directory expects a file, readers hang forever in their open, because nothing ever writes to it. The reader of AlbumData.xml is one of them, and so is every other file reader. These should instead fail at once with a clear "is not a regular file" error. A directory in that place should fail the same way.

Today FileInputStream::open and readWholeFile call open with plain O_RDONLY. On a FIFO with no writer that call blocks, so the thread is stuck for good. Opening with O_NONBLOCK makes the open return at once. After that, every reader has to check what it actually opened and has to restore blocking reads for real files. Otherwise later reads could return EAGAIN-style short results. I'd rather not copy the fstat/S_ISREG/fcntl sequence into each reader, so I'm adding one shared helper on FileSystem. A directory gets EISDIR, and a FIFO, device or socket gets EINVAL. Both errors carry the text "%@ is not a regular file", and fd is left for the caller to close.

Writers behave differently. A nonblocking write-open of a FIFO with no reader fails on its own with ENXIO. The WriterLock only needs an inode to lock, so it just opens nonblocking. Tests should cover several things:
- each reader on a FIFO returns without another end opening it, and gives the exact error code and description;
- a directory gives EISDIR;
- the AlbumData.xml scan fails and saves nothing, both through the SAX path and through the whole-document path.